The rule for shortening long network text before it goes into the relay log is now written out in two separate places. The same small index-casting helper is also copied into several source files. Each piece should live in one place, so the copies cannot drift apart.

Right now the relay's `echo` cuts any text longer than `Relay::echoLimit`, keeps the first `echoLimit` characters and appends "...". It then turns control bytes into "?". `receiveChat` does the same cut with its own inline code. It goes through `Relay::echoLimit` too, but the comparison and the "..." are written out again there. If one copy ever changes the limit test or the suffix, the chat lines and the echoed lines will clip differently. I'm giving `Relay` a static `clipped` function next to `echoLimit` and having both callers use it. I'm not moving the whole of `echo` into `Relay`, because chat lines currently don't get the control-byte replacement. Keeping these as separate functions leaves that behaviour as it is.

There is a second duplication. Several files each define their own anonymous-namespace `at(int)` that just casts to `std::size_t`. This file has one as well. I'm moving it into the shared header beside `validPlayer` and `validSpace`, and that header then needs `<cstddef>`. Each local copy has to go, or calls become ambiguous. Tests should check that exactly `echoLimit` characters pass unchanged. One character more should give the first `echoLimit` characters followed by "...".